Importing a PNG picture into a WZL library fails today. A single import stops with "WZL 文件不能保存 PNG 图片", and a batch import stops on the first PNG it meets. PNG pictures should be accepted and stored in the library as 32-bit bitmaps, with their colours and alpha kept intact. After the import, the user should be told how many PNG pictures were converted this way, so that nothing is changed silently.

Right now ImportPicture in the main window checks Images->CanStore. When that check fails for a PNG, it raises a message that is specific to WZL. The batch importer has a matching NotStorable(Kind) text. At the library level, TWZLImages::PrepareImage only accepts a TDIB and returns an empty prepared entry for anything else, so a PNG is simply not kept. I'm making PrepareImage turn a TPNGObject into a 32-bit bitmap with Bitmap32FromPicture. That conversion has to keep alpha straight, not premultiplied, or translucent pixels come out darker. It also has to put the bottom row first without flipping. A loaded PNG arrives the right way up, unlike the DIBs that callers pass in already upside down. The size limit check moves onto the generic Graphic, so a PNG is checked against it too.

With WZL now able to take a PNG, the special message has no purpose. Both refusal texts drop the Kind parameter and become generic. The user should still hear about the conversion. So I'm asking the library through ConvertsOnStore, before storing, whether this picture will be converted. The single import then passes 0 or 1 to the shared ConvertedPngText helper. The batch import counts ConvertedPng and adds that text to every outcome message where pictures were saved. A test should check the stored bytes for each writer: the format code, flag byte 0, the offsets, BGRA in straight alpha with rows bottom first, and a transparent pixel that keeps its colour. It should also check that the caller's picture is left unchanged.